When a texture settings file names an image that is really a folder, and the name differs from the folder on disk only in letter case (for example "folder.bmp" against "Folder.bmp"), the texture check should still report that the image does not exist. A folder must never count as an image.

Today the image lookup in the texture checks finds the entry through m_files->Find when a file index is present. It then calls Kiv::File::IsDirectory on the result. With a case-insensitive match, that path is probably not the name as it stands on disk, so the folder test likely misses a "Folder.bmp" folder reached as "folder.bmp". I will ask the index for the on-disk name with m_files->Match and test that with m_files->IsFolder, which also avoids a disk look-up. The branch without an index keeps the IsDirectory test on the resolved path. A single isFolder flag then feeds the existing missing-image error.

While here, File::Open in read mode can skip its up-front directory check. The fstat kind check refuses a folder anyway, and skipping it spares two look-ups. That check must now say "is a folder, not a file:" for directories, so the file test pins that text for both read and write. For the same reason, ReadSettingsFile drops its separate FileSize call and relies on the limit passed to ReadWholeFile. The texture test creates sub/Folder.bmp as a folder and names it in lower case. It expects the new missing-image error alongside the existing odd.texture.txt error.